When a logo is a palette bitmap whose pixels point past the end of its colour table, reading it at full size shows those stray pixels as black. Reading the same file scaled down for the sheet (for example a 4800-pixel-wide picture capped at 2400 by 2400) should give the same result, and nothing yet pins that down. The scaled read should yield black pixels too, and a test should prove it, so the printed logo never depends on whether the picture had to be shrunk. The paletteBitmap test helper also needs to build multi-row pictures for such a test.

The test helper paletteBitmap builds only one-row palette bitmaps. It writes a 40-byte header sized width by 1, a colour table with the reserved byte zeroed, and one row of indices padded to the 32-bit stride. That is enough for the existing paletteIndexPastTable cases, which read a picture at its own size. What is untested is the path where PictureFile::Read is given a bounding size and the picture comes back smaller. There the decoder or a scaling step may treat an index past the table differently from a full read. Whether the scaled read already maps such pixels to black needs checking in the reading code. Either way I want it pinned down, because the sheet reads logos bounded, and that is what the user sees.

To get a picture that is genuinely scaled, I need something wider than the bound, and preferably more than one row. Then the height goes from 2 to 1 and the width from 4800 to 2400, which exercises a real downscale instead of a width-only trim. So I extend paletteBitmap with a rows parameter defaulting to 1. The default keeps every existing call unchanged. The header takes QSize(width, rows) and an image size of stride times rows, and the padded row is repeated rows times. Repeating a single row is enough here, since every pixel should carry the same out-of-range index. At one bit per pixel, 4800 pixels make 600 bytes, already a multiple of 4, so the stride is exact. Filled with 0xFF, every index is 1 while the table holds only red at index 0.

The new test paletteIndexPastTableReadScaled writes this file into a QTemporaryDir. It reads it whole and with QSize(2400, 2400). It checks that the sizes are 4800 by 2 and 2400 by 1, which confirms the scaled read really scaled while keeping the aspect ratio. It then samples corners and the middle of each image and expects qRgb(0, 0, 0). A red pixel, or some other colour from smoothing a stray value against the table, would expose a difference between the two paths.

One edge case is interpolation. A smoothed downscale of uniformly black pixels should stay black. If the reading code instead scales before mapping colours, the unmapped index might come through as something else, and then the reading code needs the fix. I also register the slot in the private slots list next to the other palette tests.